Extraction with `cfsi extract` handles one entry at a time on a single core. That makes large archives slow on machines with many processors. I want extract to work on several entries at once and to use the processors the process may actually run on by default. Users also need a `-j N` / `--jobs N` option to set the count, with `-j 1` keeping today's behaviour. The results have to match a serial run exactly: the same files, the same error messages, and verbose lines and progress in index order. Entries that write to the same output must never race each other.

Right now runExtract builds one EntryExtractor on the archive path and index.dataStart. It walks `selected` in order. For each entry it computes the output path and refuses the entry if that path is the archive itself; otherwise it calls extract. It then counts the entry as done or failed, reports the error, prints the verbose "extract : PATH ... done/failed" line, and advances the progress bar. All of that is strictly serial, so a big archive keeps one core busy while the others sit idle.

My plan is to run the per-entry work on a pool of workers and keep the bookkeeping serial and in order. Sharing a single extractor would need locking around its open archive and folder state. Instead I give each worker its own EntryExtractor, so workers share nothing while they decompress. I cut the work into the pieces an ordered-work runner needs. `work` runs on any worker and fills an outcome with done and error. `release` runs in index order and does the counting, error reporting, verbose output and progress, which is how the output stays identical to `-j 1`. `together` keeps consecutive entries with the same `directory` on one worker. My reading is that this lets a worker reuse its open folder instead of re-seeking for each neighbour, though I still need to confirm that against how the extractor caches folders. I don't know of a thread-pool helper already in the tree, so I'm adding an ordered_work header.

The dangerous case is two selected entries that resolve to the same output, or one that is a parent directory of another. Serially, the later entry wins. In parallel they could interleave. So when there is more than one worker, `startAfter` asks an OutputConflicts tracker which earlier item an entry must wait for. With one worker I skip that, because index order already holds, and the tracker is built with size 0. The archive-is-the-output check stays in the worker and produces the same message text. I compute outputPathOf where I need it rather than keeping it in a shared local.

The worker count is `options.jobs`, or defaultJobs() when that is 0, capped at the number of selected entries with a floor of 1, so an empty selection still gets one extractor. defaultJobs prefers platform::usableProcessors(), which on Linux reads the affinity mask through sched_getaffinity and otherwise returns 0. After that it falls back to hardware_concurrency, and then to 1. The CLI needs the new option, limited to the range 1 to 1024, with help text that shows the default, plus the usage line and the `jobs` field in ExtractOptions. Each extractor opens the archive, so a very high `-j` also means that many open handles.

Tests should check that output trees, error lines and verbose lines come out the same at `-j 1` and `-j 8`. They should cover duplicate output paths and a file next to a directory of the same name, a selection smaller than the job count, and the refusal to overwrite the archive while running with several workers. The CLI should reject `-j 0`.